Parsing one very long source line takes memory from the host's allocator in proportion to the line's length. This shows up in a line of many commands, in a long list of items, and in an expression chained with many operators. A line of a hundred thousand characters should take no more than its largest single part takes, because the line's tokens belong to the source and not to the parse. Hosts that hand the parser a counting or bounded allocator need this bound. A test should hold parsing of such lines under a small fixed peak for both language variants.

Today every node made while reading a line stays in that line's LineNodes until the whole line is done. A line of thousands of commands therefore keeps every command's nodes alive. So does an argument list or a $LB/$S list with thousands of items, or a chain of "+1". The allocator ends up holding chunk after chunk. Nothing refers to a command's nodes once parseLine has read it, so I can release the line's nodes after each command, where currentSlots.lineNodes is set. For a list, every item, the first included, is read and then dropped. For those I give LineNodes a mark and a rewind, and Parser a small passing helper. The helper marks, parses, rewinds and returns null, and when there is no line-lived node store it just parses. I use it in parseActualParameters and parseExpressionList. I rewind to a mark rather than release everything, because a rewind inside a command must keep the nodes made before the list, which the command still needs.

The edge cases are what may still point into rewound memory. Callers of parseExpressionList must not use an item's node. I still need to check each caller, especially the passing of the first item in parseExpressionList, and the dotted ".A" parameters. The rewind has to free the chunks added since the mark and restore the cursor and the room left. Operator chains like "+1" or "+(1*2)" are not covered by a list rewind. Whether they stay bounded depends on how the expression parser builds nodes, and it probably needs its own look in files I am not changing here.

The test gives CountingAllocator a peak that is updated on each allocation. It builds lines of at least 100000 characters from a head, a repeated part and a tail. The repeated parts are operators, strings, function calls, set items, commands, list items, $S pairs, pattern tests and write formats. Each line is followed by a short second line. The test runs against CLSID_KestoZentrel and its _MAC variant, expects S_OK, and requires the peak to stay under 16 KiB, labelling any failure with the line's first 20 characters.